Network address fields in the Ethernet settings and IP management windows keep Persian or Arabic keyboard digits as typed, so those addresses are stored and sent with non-ASCII digits. They should be kept and sent as ASCII digits, the same way number fields already handle such input.

This header already declares number-field validators, such as IntValidator over QIntValidator. They turn Extended Arabic-Indic and Arabic-Indic digits into ASCII as the text comes in. Address fields are plain QLineEdits with no validator, so an IP, mask or gateway typed on a Persian keyboard keeps its original digits. Reusing a numeric validator won't work, because addresses contain dots and are checked only when used. So I'm adding a QValidator that rewrites the digits with ToAsciiDigits and always returns Acceptable. It leaves all judging of the address to the code that later reads it.

I attach it to the Edit helper that builds the Ethernet form's line edits. In TIPSettingForm I attach it to editIPAddr, editNetMask and editGateWay. The test should type mixed Extended Arabic-Indic, Arabic-Indic and ASCII digits into both windows. It should then check that no message box appears and that hostAddr, netMark and routerAddr end up in ASCII.